When uscfreport is killed or loses power while writing its three USCF exports, the old recovery completes or undoes the stopped commit silently. It cannot tell whether the new files were written whole, so a truncated export could be put in place. A record left by the previous version is handled the same blind way.

The three exports should replace the old ones together, even across a power cut. A stopped change should be finished only when its new files are whole, and dropped otherwise. The user should always be told which happened. The alert should also say correctly when new exports still waiting will be put in place.

Today `WriteExportFiles` starts by calling `FinishExports`, which runs `FinishCommitTogether` over the three export paths. It then opens three `AtomicFileWriter`s, fills the Header, Section and Detail files, and hands them to `CommitTogether`. On failure it uses the returned index to name the file. If `failed` is 3 or more, it names `CommitRecordPath` instead. `CommitStands` decides whether the alert says the new exports go in place "when uscfreport starts next" or that they are as they were. The program's start also calls `FinishExports`.

The weakness is in that commit record. It lists file names and nothing that lets recovery check the temporary files. A 0-byte temp file left by a cut power supply would still be renamed over a good export. Recovery is also silent, so the user never learns that a report was finished or thrown away. The tournament side has the same problem. It is moving to a `Journal` that records a change, checks its new files when it recovers, and returns the text the user must be told. The exports should use the same mechanism rather than get a second fix of their own.

So I replace `FinishExports` with `RecoverExports(folder)`. It first drops any record of the previous version with `DropOldCommitRecord` on the Header path, because such a record cannot be checked. It then runs `RecoverJournal` on the exports journal and joins the two messages with a newline when both are non-empty. `ExportsJournalPath` names the journal after the Header file with a `.journal` suffix. `WriteExportFiles` no longer recovers anything itself. Doing it there would throw the alert text away, so the caller runs `RecoverExports` first and shows what it returns. That means the program's start and every Done both need updating to call it and show a non-empty result. I still have to look at those call sites.

Inside `WriteExportFiles`, the three writers come from `journal.write`. Writing the content stays as it was, except that the streams come through the writer pointers. `journal.commit(problem)` returns an `Outcome` and a problem string. The `cannot` lambda turns these into the alert. It finds which export the problem path begins with, so a temp file such as the Header's `.tmp` still names "Tournament Header File". Anything else falls back to "Cannot save the exports" plus the path. The outcome chooses the third line. `Stands` now says the new exports are put in place "at the next Done, or when uscfreport starts next", because Done recovers too. `Before` keeps "as they were". A writer that is not `ok()` before any content is written is reported as `Before`. The lambda returns false, so the last line can read as "After, or else report".

There are edge cases to keep in mind. An old-version record and a journal may both be present, which is why the messages are joined. When neither is present the result must be empty, so nothing is shown. I add "power cut" to the comment because the journal's checks are what make that claim hold, not just a kill. The header comment also changes: it should describe one change of the folder's journal and what `RecoverExports` returns and who runs it.

Tests should mirror the tournament test that drives `file_steps::FailingStep` until the outcome is `Stands`. With whole temp files, the next recovery finishes all three exports and says so. With one export's temp file replaced by empty bytes, it drops the change, leaves the old three intact and names the file that was not whole. With a previous-version record written by hand, the record is dropped and reported. Each stopped write should also produce the right third line in `error`.